Several call sites across the Win32 wrapper sources are wrapped inconsistently. Some long calls run past the column limit, and others break in spots the formatter would not choose. Bring them in line with the project's formatting so the tree stays formatter-clean and future diffs stay readable.

In RenderModuleMatrix, the StretchDIBits call is assigned to the const int lines. Its arguments are broken right after the height/width group, and the continuation lines are aligned under the open parenthesis. That is not the layout the formatter gives. It prefers to break after the assignment's equals sign and let the call fill the following lines. Other spots show the same drift: BitBlt, GetDIBits and WideCharToMultiByte calls, plus some conditions that run past the line limit. The likely cause is that these were hand-wrapped or never formatted.

This is purely a whitespace reflow. The argument order, the casts to BITMAPINFO, DIB_RGB_COLORS and SRCCOPY, and the lines > 0 check all stay identical, so behavior cannot change. I'll reformat the touched files and not hand-tweak them, so the result matches what the formatter will produce from now on. No test pins anything new down. The existing build and tests just need to pass unchanged, and a formatter check over these files should come back clean.